The keyring-backed credential store can be given a secret name with a NUL byte inside, and the keyring reads names as C strings, so "notion-key" followed by a NUL and more text would reach the "notion-key" entry. Reading, writing or deleting under such a name should be refused with a clear reason and leave every stored entry untouched.

The libsecret store probably hands each name to the keyring as a C string, so a name with an embedded NUL is cut at that byte. Get, set and remove would then act on whatever entry the shortened name matches, for example overwriting or deleting the real "notion-key" value. The secrets service in front of the store is gaining its own check that refuses control characters, NUL among them, and answers "the secret's name holds a control character". I still want the store to refuse on its own, because it is the layer that turns names into C strings, and it may have other callers. Each of its three operations should check for a NUL before any keyring call and fail with "the secret's name holds a NUL character".

The test needs a real session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset. It stores "notion-key", then tries get, set and remove on "notion-key" followed by a NUL and "x". Each must fail with that exact message. Afterwards the original value must still read back unchanged, and the test deletes it to clean up.